Cameras in the live view are passed around as bare integers that pack a recorder id and a camera number together. Every caller decodes that by hand with modulo and division by 1000, plus an off-by-one for the camera index. The arithmetic is copied around and easy to get wrong. Mixing up a recorder id and a camera key silently compiles. I want camera identity in the live view, its tree queries, layout serialisation and the instant-playback signal carried as a proper typed value. Decoding should live in one place, and saved layouts should keep their current stored numbers.

Today the live tree encodes each row's identity in its QTreeWidgetItem type. A recorder row carries the recorder id, and a camera row carries that id plus the camera number plus one. In determineTabTitle I check `v % 1000 != 0` to decide whether the selected row is a camera. Then I look up the proxy with `v - v % 1000` and ask for `cameraName(v % 1000 - 1)`. The tree manager has its own `cameraNumberOfKey` helper doing the same `key % 1000 - 1`, and `noteUsedId` divides by 1000. The camera lists from getSelectedCameras and getAllCameras are plain `QList<int>`. The layout hands back `getRawCameraNumber`, which I splice into the layout text and emit through `instantPlayback(int, ...)`. Nothing stops an int meant as a recorder id from being treated as a camera key.

So the root need is a single value type that owns the encoding. CameraKey is constructed from recorder id and camera number. It exposes `recorderId()` and `cameraNumber()`, converts to and from the stored integer with `toStored`/`fromStored`, and reports `isValid()`. A static `recorderIndexOf` serves the id bookkeeping. I could keep the ints and just centralise the arithmetic in free functions. But then the signatures of getSelectedCameras, the layout accessors and the signals would still accept any int, and confusion would stay compile-clean. A distinct type makes the compiler find every site that has to change.

In this file, determineTabTitle keeps its two-way shape. A stored value that decodes to a valid camera goes down the camera-name path using `recorderId()` and `cameraNumber()`. Otherwise the value is treated as a recorder id and the device name is returned. The edge I care about is that a recorder id must not decode as a valid camera. Under the old arithmetic that meant a remainder of zero, and `fromStored` must reject exactly those values for the branch to behave as before. The list-holding functions — handleShowSelectedCameras, showAllCameras, takeDrop and tourAll — only switch their list type. layoutText writes `getCameraKey(i).toStored()`, so the serialised integers should match what `getRawCameraNumber` produced, and previously saved sessions keep loading. instantPlaybackOf emits the key directly.

Other places move with this. The header's `instantPlayback` signal takes a CameraKey. The tree manager's query overloads take `QList<CameraKey>` and read rows through `DeviceTreeRows::cameraOfRow`. The proxy's `cameraNameChanged`/`thumbnailUpdated` signals still emit `(id, camera)` ints, so I wrap them in lambdas building a CameraKey. PlaybackDisplay's fullscreen, tile query and display calls take the type too. Whatever receives `instantPlayback` probably needs its slot signature updated, and that still needs a look. CameraKey also needs equality, since `keys.contains` relies on it, and it should be usable in queued signals, which likely means registering it as a metatype.

The tests should compare `getCameraKey` against `LiveRig::key(n)` after double-clicks, multi-camera drops, single-camera replacement drops, the show-all fill and swap drops. They should also confirm that layout text round-trips to the same stored integers as before. A focused check that `fromStored` of a bare recorder id is invalid would pin the tab-title branch.